The model decoder, like the rest of the internal C++ code, still allocates and frees through the old C-style entry points (ZQAlloc, ZQCalloc, ZQRealloc, ZQFree) and includes the narrow "frame/alloc.h" header directly. The other internal modules are moving to the namespaced allocation helpers in the zq namespace, reached through the combined "frame/frame.h" header. The decoder should follow suit so that one convention holds across the library. How it decodes strings, texts, byte blocks, lists and pointers must stay exactly as it is, including how it fails when memory runs out.

The decode visitor is heavy on allocation. It reads raw blocks for names and texts. It terminates them and, when conversion is active, converts them to the client encoding. After that it frees the raw block and duplicates the converted string. Byte arrays and lists whose length is unknown start at a capped size (kGrowStep). They then double through realloc as items arrive, up to the declared count. Optional pointers get a zeroed node. readBlock either allocates once, when the stream is bounded or n is at most kBlockStep, or it grows the block step by step for large unbounded reads. Every one of these calls today goes through ZQAlloc, ZQCalloc, ZQRealloc or ZQFree, pulled in from "frame/alloc.h".

The trigger is a naming and layering cleanup, not a bug. Neighbouring code is switching at the same time: the free and copy visitors, the status-history and diary codecs, and the multiple-entries call. They include "frame/frame.h" and call zq::alloc, zq::allocZeroed and zq::freeBlock. If this file keeps the old names, the codebase has two vocabularies for the same heap. It also keeps a dependency on a header that the others have stopped including directly.

The mapping is one to one. ZQAlloc becomes zq::alloc, ZQCalloc becomes zq::allocZeroed with the same (count, size) argument order, ZQRealloc becomes zq::reallocate, and ZQFree becomes zq::freeBlock. I'm deliberately not restructuring anything. The growth logic, the memset of the newly grown tail in the list path, and the fail() returns all stay as they are. It is tempting to wrap blocks in RAII owners while here. I won't, because the decoded structures are later released by the free visitor and by zq::model::release. Ownership must stay with plain pointers freed by the matching deallocator. Mixing owners would be a bigger and riskier change.

The thing to get right is pairing. Everything the decoded structures keep is later freed elsewhere, by the free visitor and by release paths in other modules. So the new helpers must hit the same underlying heap as the old ones did. It is probably the case that frame.h's helpers wrap the same allocator. I should check that, plus whether freeBlock tolerates null as ZQFree presumably did, since the free visitor calls it on possibly-null pointers. dupString is used after conversion too. It should allocate through the same heap, which needs a look if it lives outside this file. Realloc failure paths leave the original block owned by data or items. The visitor's fail() and the later free pass must still reclaim it, and the rename doesn't change that.

I also need to grep the file for any remaining ZQ-prefixed allocation calls or other uses of alloc.h declarations. That way dropping the include doesn't break the build. frame.h presumably re-exports what the decoder needs from status or alloc, but I should confirm that.

For tests, existing decode round-trips should pass unchanged. Worth pinning down are a few cases. One is an unbounded stream with a list longer than kGrowStep, so the realloc path and zeroed tail are exercised. Another is a text larger than kBlockStep on an unbounded stream, so readBlock's incremental growth runs. A third has conversion active for names and texts, so that free-then-duplicate is covered. Running these under a leak checker, with decode followed by release, confirms that allocations and frees still pair up.